The drift detector gets standard frame-rate ratios wrong in both directions. Ratios within 0.1 % of 1 (24 ↔ 23,976, 1001 ↔ 1000) are never proposed, even after 50 minutes of clear drift. 25 → 29,97 is rejected as "beyond" because it is more than 10 % off. Yet a 0.3 % offset over three minutes, which two slightly inaccurate syncs can produce, does get a correction proposed. The status text for a restored correction shows the map's raw shift, for example −125 s for 24 → 25, rather than how far the current lines actually move. Proposals and that text should reflect what the viewer experiences.

Today `tmr_sync_estimate(a, b, refining)` works in a fixed order. It first returns `beyond` when the film went back or when the offset exceeds dt / kMaxDriftDivisor. Next it returns `no_drift` when the offset is under kNoDriftPerMille of dt. With `refining` set, it also returns `no_drift` when the offset is within 2 × kSyncAccuracy. Only after those checks does it look for the nearest standard ratio. The per-mille floor hides every standard ratio closer to 1 than that floor, however long the baseline. The 10 % cap hides 25 → 29,97, which is a standard ratio all the same. Meanwhile, outside refining, an offset of 540 ms over three minutes still proposes 1000/999, although a drift that small is within what two syncs of ±kSyncAccuracy can err.

The real test is whether "no correction" explains the two syncs as well as the candidate ratio does. Two syncs tell rates apart by 2 × kSyncAccuracy over the baseline. So if |df − dt| is within that margin, ratio 1 fits just as well and nothing should be proposed yet. That rule holds whether or not a correction was applied in between, so the `refining` flag and the matching field in `sync_state` can go. The rule grows naturally with the baseline: at three minutes the 0.1 % ratios drift about 0.18 s, which is below the margin, while at 50 minutes they drift 3 s, which is above it.

The new order is as follows. If df ≤ 0, the result is `beyond`. Otherwise I search the standard ratios and propose the best one, unless no correction explains the syncs equally well. If no standard ratio is proposed, the result is `no_drift` when ratio 1 explains the syncs or the offset is under the 0.3 % floor. Next comes `beyond` when the offset is more than 10 % off. Only then is the rate `measured`. This keeps the floor for measured rates, so 0.2 % over an hour with no ratio near stays no drift. It also keeps the 10 % cap for measured rates only. Exempting the 0.1 % ratios from the floor by special case would also work, but it would leave the three-minute false positive in place. The enum comment for `beyond` and the header comment need updating to match.

The restored text needs the current line's own time. A rate map pivots somewhere, so its shift at time 0 says little about the lines near the resume position. I want to show how far the map moves the line at `own_ms`, plus the rate label. When that line stays put, only the rate is shown, including when the mapped time is held at 0. The text must still be cut to size and NUL-terminated.

Callers of both functions need updating: probably the recording path in the sync state and the code that loads a remembered file at start-up. Those callers must also pass the resume line's own start time.

The estimate tests drop the refining column and must pin down several cases. The 0.30 % and 0.33 % short-baseline cases become `no_drift`. 1001/1000 and 999/1000 are found over 50 minutes but are `no_drift` over three. 0.2 % over an hour stays `no_drift`. 25 → 29,97 is standard. A film that went back is still `beyond`, and 12 % with no ratio near is too. The restored-text tests cover 24 → 25 near the sync point, far from it, and at 0; a line exactly at the pivot; the factor case; and truncation to 30 bytes. I also switch the index constants to `int` so the scenario test needs no cast.